Today callers of the ini module can only read or write one key at a time. Each writeValue takes the file lock on its own, so a caller that reads some keys and then writes others based on them can have another writer's change slip in between. We need a way to read several keys and set several keys of one file as a single locked change. Reads should see the file as it is under the lock. Names that writeValue refuses should be refused here too.

Right now writeValue flattens section, key and value with oneLine and rejects a section containing "]" or a key whose trimmed form starts with "[", returning Outcome::BadName. It then calls the internal change() helper with a lambda that does doc.set on the converted strings. change() already handles lock and document plumbing and takes an edit that returns a Document::Edit. readValue is a separate call, so there is no way to hold the lock across a read and a dependent write. The fix is to build a multi-key editor on top of change() and not write new locking code.

I'll add a small Change class that wraps the Document& handed to the edit callback. It offers value (returns "" when the key is missing, converted back with fromFile), hasSection (matches sectionNames with sameName), and set. Then update(file, function<void(Change&)>) runs the user callback inside change() and reports Changed only if some set actually changed the document. The name checks move into a shared acceptableNames helper so writeValue and Change::set cannot drift apart. A bad name makes set return false rather than aborting the whole update, because the other sets may still be valid. The header needs <functional> and a forward declaration of Document, since Change holds a reference to it.

Tests should cover these points. A read inside update sees a value set earlier in the same callback. Several sets land together in one write. A callback that sets nothing, or only sets values to what they already are, leaves the file unchanged. set returns false for a section containing "]" and for a key like " [x" while other keys still get written. hasSection matches the way sameName compares names, which is probably case-insensitive but still needs a look.